When an SNMP reply is accepted as the asked device's answer, its value is decoded at fixed byte offsets that assume an eight-byte community and one-byte lengths. A device echoes whatever community it was sent. With a community of another length, or with long-form lengths, the value text comes out wrong or empty. An accepted reply should yield the correct value text wherever the message actually places it.

Today `acceptsReply` walks the message with `BerCursor`, going through version, community, GetResponse PDU, bindings and OID. But getting the value text is left to `Decode_SNMP_Response`, which indexes fixed offsets such as `kOffsetParameter`, `kOffsetValueLength` and `kOffsetValue`. Those offsets are only right for the device's own layout. So an accepted reply with a "public" community, a twelve-byte one, or lengths like `81 32` gets its value read from the wrong bytes. I want a sibling function that walks the structure the same way acceptance does, checks that error-status is zero and that the OID has the expected size, reads the value element, and returns its text.

The formatting itself, for MACs, numbers, strings and so on, should not be duplicated. I'll split the tag switch in the codec into `valueText(parameter, tag, value)`, and `Decode_SNMP_Response` will delegate to it. That way both paths give the same text by construction. The parameter is read from the OID byte right after `kDeviceOid`.

I'll reject values longer than 0xFF bytes, since the device's values use one-byte lengths. Error replies and unknown tags should come back empty. Tests should cover the echoed-community variants, long-form lengths, a MAC, a number under an empty community, and the error and unknown-tag cases. A fuzz check should compare the new function against fixed-offset decoding of the same answer re-encoded with an eight-byte community, and also feed it arbitrary bytes.